Exporting a movie from the output form only shows a plain save-file dialog. There is no way to choose the video quality at the moment the file name is picked. The export dialog should let the user set the quality there, and the movie should be written at that quality.

Today TOutputAVIForm::OutputButtonLEDClick asks for the movie name through dialogs_.SaveFile with a hard-coded filter list, so it cannot change options_->Crf. TDialogs in this header holds the main window's dialog hooks: OpenFile, SaveFile and the Yes/No questions. None of them can carry an integer back. I'm adding a separate SaveMovie hook that takes the title, the folder and a constant rate factor by reference, so the dialog starts from the current value and hands back the chosen one. Widening SaveFile instead would touch every file dialog for the sake of one caller.

The hook is optional. When it is empty, the export falls back to SaveFile, which keeps tests and other callers that never set it working. TFormDialogs needs the same member. TMainForm copies it across, and StandardDialogs and DefaultFormDialogs point it at RunMovieFileDialog. A test should check three things: the dialog receives the existing Crf, the returned value lands in options.Crf, and no second file dialog appears.